Two pixel-filter tests check less than they appear to. The Gaussian blur flat-colour check only bounds how far each colour channel falls below the source. A channel that comes out higher than the source, even by a lot, still passes, and a failure does not say which byte was wrong. The gradient-magnitude check reads pixels one at a time, so it never notices if the filter writes into the row padding of the output. Both tests should pin the exact bytes they mean. The emboss test should also build its one-byte plane the same way as the rest of the suite, not by hand.

In the Gaussian blur case, the flat frame is run through Gaussian(2) and the test loops over 30 pixels using flat.Pixel. Alpha must be exactly 0 on the plain level and 1 on SSE2. For each colour channel it asserts EXPECT_LE(colour[c] - pixel[c], tolerance), with a tolerance of 2 on the plain level and 0 otherwise. That is a one-sided bound. If a channel overshoots, the difference is negative and the check passes, so a rounding error in the wrong direction goes unnoticed. The comment says the weights sum to just under 32768, so a plain-level result may only be lower than the source, never higher. The test should say exactly that.

I plan to treat the frame as its raw 120 bytes, which is 6 by 5 pixels times 4. The expected value comes from a four-entry table indexed by i % 4, with alpha folded in as the fourth entry. Each byte gets the two-sided check 0 <= expected - actual <= tolerance. The tolerance is 2 only for colour bytes on the plain level and 0 for everything else, so alpha keeps its exact check. Streaming the index i into the failure message shows which byte failed. Indexing flat.bytes directly only works because this Uniform frame is built without a padding argument, so its rows are probably tightly packed. That assumption is worth confirming in the Frame helper.

For GradientMagnitude, the output frame is Uniform(4, 4, 0x7F0A0B0Cu, 4), which probably means row padding of 4. The current loop only compares PixelAt values against 0x7F000000u, so it would accept a filter that overwrites the padding. Comparing out.bytes with the bytes of a freshly built Uniform(4, 4, 0x7F000000u, 4) checks every pixel and also requires the padding to match a fresh frame. That only holds if Uniform fills padding in a fixed way, which needs checking.

For the emboss plane I want the suite's byte-buffer alias and a small helper that builds a one-channel ImageDesc for a given width and height. That replaces the hand-written aggregate with its positional stride, bytes-per-pixel and flag fields, which are easy to get wrong. If the helper doesn't exist yet, I add it alongside the other test utilities. The existing EXPECT_EQ against a std::vector<uint8_t> still works as long as the alias is that same vector type.